When replaying the journal, an entry that fails is undone, but later entries that refer to the document of that failed entry are still dispatched. They then fail in less clear ways or leave inconsistent data at the destination. Once a document's entry has failed, every later entry that points at that document should fail too.

Today RecorrerDiario passes r.opciones straight to DespacharEntrada for each unfiltered entry. When the dispatch or the audit copy fails, the entry is undone with grupo.deshacerEntrada(), and nothing remembers which document it belonged to. Later entries therefore have no way to know they depend on something that never reached the destination.

I keep a DocumentosFallidos record local to the run. After each unfiltered entry I call fallidos.anotar(e, fallo), so both outcomes are recorded; probably a later success can clear or refine the state. I expose the record through a local copy of the options whose fallidos pointer targets it, and I dispatch with that copy. This leaves r.opciones unchanged and keeps the record scoped to this one run. Filtered entries are never dispatched, so I don't record them. The dispatch side, which checks fallidos and makes dependent entries fail, still needs checking. A test should cover an entry that fails, followed by an entry that references its document: the second one must fail and be undone.